The test suite's heap allocation counter, which tests use to check that code paths allocate nothing, probably does not see every way of allocating. Nothrow new, aligned new and their array forms may either go uncounted or reach a delete that does not pair with them, and under the address sanitizer that shows up as an alloc-dealloc mismatch. The counter should count every form of new, each form should be freed by its matching delete, and a test should guard this.

The release tests rely on support::heap_allocations to show that nothing was allocated. If the support code only replaces plain operator new and delete, the other forms fall through to the runtime. Nothrow new and aligned new with over-aligned types then either skip the counter or land in a mismatched pair, and ASan flags the mismatch. I probably need to replace the full set in the support code: scalar and array, plain and nothrow, with and without std::align_val_t, plus the matching deletes, including the nothrow deletes. Those deletes normally only run when a constructor throws during a nothrow new, so ordinary code never reaches them.

The test should call each form once and check that the counter rises by exactly 12. That is eight new-expressions over int and a 64-byte-aligned Wide, covering scalar, array, nothrow and aligned, plus four direct operator calls that pair the nothrow news with the nothrow deletes. The compiler may remove a new that is freed right away, so I pass each pointer through an empty asm volatile with a memory clobber to keep it. Freeing each object with its own delete form lets ASan check the pairing. Reading the counter as a difference from `before` keeps the test independent of whatever allocations happened earlier.